The shown-lines tests that compare the editor's lines with print's each repeat the same long sequence: load the RTF, show the header, check that a repaint draws what the screen shows, grab the caretless screen and the printout, then compare line ends at a 3 px tolerance. Only the cell test puts the caret at the end and lets the editor settle first, so the tests check the screen in different states. I want every such comparison to set up the header the same way, and each test to say only what differs: its RTF, its image name and, where needed, the width to compare.

Right now `expect_lines_as_printed` is a free function after the fixture. It takes two images, the margin, the text width and a tolerance, and reports any line whose ink lies elsewhere than print's. Every caller does the setup itself. It loads the RTF at position 0, calls `expect_screen_as_repainted(name)`, takes `caretless_screen(name + "-shown")` and `print(name)`, asserts both images are OK, and then passes `text().GetMargins().x`, a width and 3 to the function. All three tests repeat this. Only `ACellsLineEndedAtAnOptionalHyphenShowsItsHyphen` also calls `text().SetInsertionPointEnd()` and `settle()` between loading and checking. The right-to-left and mixed-direction tests skip that, so their screenshots come from a different editor state.

That difference is the real problem, not only the repetition. A comparison of shown and printed lines should not depend on which test wrote its setup more carefully. Putting the caret at the end and letting layout settle is the fuller setup, and it costs the other tests nothing. So I want one path that always does it.

I'll move the whole sequence into the fixture as a protected member, `expect_lines_as_printed(rtf, name, width = 0)`. As a member it can call `load`, `text()`, `settle`, `expect_screen_as_repainted`, `caretless_screen`, `print` and `text_width()` directly. A free function would need all of those passed in. The tolerance no longer varies: every caller passes 3, so I fix it inside and say so in the comment. The width does vary. The cell test compares only the cell's text, `(cell_right - 108) * 96 / 1440`, so I keep that as an optional argument. A value of 0 or less means `text_width()`. That replaces the explicit `text_width()` the other two tests pass. The compared range stays from the margin to `margin + right + 1` on screen and from 0 to `right + 1` in print, as before. The `ASSERT_TRUE` on the images now returns from the helper rather than from the test. Inside the loops that means a failed capture stops only that case, not the remaining faces or widths. I think that is acceptable, since each case already runs under its own `SCOPED_TRACE`.

The tests shrink to their data plus one call, and the per-case names stay as they were. The cell test's comment drops the claim about a cell read from the right, since its cases only vary `cell_right` over Times text read left to right. The comment on the member carries the rest: the screen must match a repaint, and line ends must sit within 3 px of print's.

In the wrap tests, `AFullRightToLeftParagraphBreaksAndStandsAsPrinted` ran its own loop over Caladea, Times and Arial at 9360 and 6800 twips. It had a separate Hebrew page and a right indent worked out from the text width. I'll fold its distinctive part, Caladea, whose screen and print widths differ, into the existing tables instead. It goes in as a justified right-to-left case at 6800 and 9360 in `AParagraphShowsPrintsLinesAndWhereTheyStart`, and as a justified right-to-left entry in the word-placement test. That removes one more hand-built loop. Times and Arial right-to-left probably stay covered by the table cases already there, though that needs a look.

What the tests should pin down stays the same. Each right-to-left, mixed and cell-hyphen case has to show its lines, with the caret at the end and layout settled, within 3 px of print's at both ends. The screen must equal a repaint. Caladea's full justified right-to-left lines must break and sit where print puts them.